When an approval socket server is destroyed, it still calls its owner's onApprovalDropped for every request it closes. If the owner is already partly or fully gone at that point, for example because it is a member destroyed after the callback's captures, that call reaches dead state. The tests show the same pattern: a local Recorder or captured locals are declared after the server, so they go out of scope first. Destruction should release everything quietly without calling back into the owner. An explicit stop() should still report dropped requests. The tests should declare callback targets so that they outlive the server.

Right now the destructor just calls stop(). At its end, stop() walks the ids of the connections it closed and calls onApprovalDropped for each one if that callback is set. That is right for an explicit stop(), because the owner is alive and wants to retire its pending prompts. It is wrong during destruction. By then the owner that installed the callback may be partly torn down, and any lambda captures may point at objects that are already gone. The tests are an example. Each one builds the server first and the Recorder second, then attaches the recorder. Locals are destroyed in reverse order, so the Recorder dies first, and the server's destructor then calls into it. The hook-script helper has the same problem with its mutex and its optional<PendingApproval>, and one hook-script test has it with its arrived promise.

My fix is to give the stopping logic a private overload, stop(bool tellOwner). The public stop() forwards true and the destructor forwards false. The only change inside it is the final guard, which becomes tellOwner && onApprovalDropped. Everything else stays as it is: joining the thread, closing descriptors, resetting the wake pipe and clearing m_stopping. I also considered having the destructor clear onApprovalDropped before calling stop(). That would also work, but it writes to a public member during teardown and hides the intent. A named parameter documents the choice. I'll update the header comment on the destructor to say it stops without calling onApprovalDropped because its owner may be gone.

The private overload shares the name stop, so I need to check that stop() with no arguments still resolves cleanly in every caller. It should, because the overloads have different arity. There are also other routes to onApprovalDropped that I'm not touching, such as stale purges from the loop. Those run while the server is live, so they are not part of this problem. Beyond that, I'll reorder the tests: Recorder rec comes before the server in every approval-server test, and the mutex, optional and promise come before the server in the hook-script tests. Then the callback targets outlive the server whatever the destructor does.

For tests, the existing ones that check stop() reports drops, such as DropsStaleAndAbandonedRequestsAndTellsItsOwner, should keep passing unchanged. That confirms explicit stop still tells the owner. A useful addition would check that destroying a server with an open pending request does not call onApprovalDropped, for example by setting a flag in the callback and asserting it is still false after the server goes out of scope.